Number fields in the window change or reject what a person types without saying so. A frame rate of 29.97 quietly becomes 30, 0 or 999999 is pulled into range, and "fast" just snaps back. Users should see on the field itself that something changed, and a tool tip should say what was typed and what is used instead. In German or French, fields should show and accept a decimal comma, while a point still works. Long file paths in labels lose the file name at the end. They should be shortened in the middle, with the whole path in the tool tip.

Today the editable number field, bound to a setting such as frameRate, enforces its minimum, maximum and number of decimals and refuses text that is not a number. The existing test, ANumberFieldKeepsItsRangeAndRefusesText, already pins that down: after refused text the setting stays at 25.0 and the edit shows "25.0". But the person typing gets no signal. A rounded, clamped or refused entry looks the same as one that was taken. A path label that is too narrow simply loses its end, and for a path the end is the file name, the part that matters most.

I want the field to record what happened to its last entry, so a test can ask rather than infer it from the text. That means four outcomes: Taken, Rounded, Clamped and Refused, read through numberNotice(). Each outcome other than Taken gets two visible marks. The QLineEdit's Base palette colour changes, and a tool tip gives a sentence. The sentences are exact: "29.97 was rounded to 30.", "0 is outside 1 to 600; 1 is used.", and for refused text the typed word in curly quotes followed by "is not a number; the value stays 600." The next entry that is taken as typed must clear both marks, so the test checks the colour returns to the plain one and the tool tip is empty. Clamping should be checked below the range with both 0 and -1, and above it with 999999. With setDecimals(0) the refused entry must put the text back to "600".

For the decimal comma, I would rather give the field a number locale than have it guess from the system. The relaunch report expects "2,00" after Deutsch is chosen, so the field probably follows the application's chosen language. Inside a test the switch should be explicit through setNumberLocale. With de_DE and fr_FR, 33.3 at two decimals must display "33,30". Typing "2,5" must give 2.5, be shown as "2,50" and count as Taken. A point must also be understood, so "1.25" gives 1.25, because many people type a point out of habit. Setting the locale back to empty must restore "33.30", and there "2,5" must be refused, so finishEditing returns false. The notice sentences have to be translatable, so I need setRoundedFormat taking %1 and %2. Its numbers must come out in the field's language, which gives "1,257 -> 1,26".

For paths, the text field takes NSLineBreakByTruncatingMiddle, as AppKit does, rather than a new kind of widget. The label keeps the whole string as its stringValue and elides only what it displays. An elision that cuts at an arbitrary character could split the file name. So the display must keep the final path component whole, start with the beginning of the path, contain the ellipsis character U+2026, and fit within the label's width in its own font metrics. The full path goes in the tool tip. The elision must be redone when the frame changes: once the window is widened to 1400 and the field to 1200, the whole path shows. A tool tip the view sets itself must win over the automatic one.

The test file needs QLabel included, because the path test casts the field's widget to a QLabel. The other tests keep using QLineEdit. The relaunch and window fixtures are being touched at the same time, and I still need to check that nothing else asserts the old silent behaviour or the point-formatted German numbers.

The tests should use a fixed width of 260 with a deliberately long path. Before the text checks, ASSERT_NE on the label guards against a widget of the wrong type. The label text is streamed into the failure message, so a bad elision is readable at once.